The spectrum merge step does extra shuffle work on its hot loop. For each pair of mirrored bins it swaps the lanes of the high half, and then, in the interleaved layout, the store splits those lanes apart again. The merge should write the same values to the same positions in both the interleaved and the split layouts, with no redundant lane swaps in the interleaved path. This inner loop runs on every transform, so the extra work matters.

In merge_spectrum, each loop iteration produces two CPair results. hk holds H(k) and H(k + 1) in lanes 0 and 1. hm holds H(m - k) and H(m - k - 1), so its bins come in falling order. Today the code swaps both the re and im vectors of hm so the bins rise, then passes them to the generic put_pair at m - k - 1. For the interleaved layout, store_interleaved then has to take those vectors apart into (re, im) pairs. The swap followed by the unpack is two shuffles where one does the job.

I plan to replace put_pair with a helper that takes both halves and computes d = m - c itself. For the interleaved case it builds each complex pair straight from hm: the low lanes of re and im give H(d), stored at offset 2*d, and the high lanes give H(d - 1), stored at 2*(d - 1). This assumes v2_lo and v2_hi pair up lane 0 and lane 1 of their two arguments. I still need to check that against their definitions. The split layout has no unpack step, so it keeps the swap and store_split at d - 1, which is the same behaviour as now. The single-bin put lambda and the k = m/2 handling stay as they are.

The write positions must not change: c and c + 1 for the low half, d - 1 and d for the high half. The loop bounds decide whether these ever overlap, so I should confirm they stay disjoint near the middle. A test should compare both layouts against a reference DFT for several even m, including the smallest sizes, where the loop runs few times or not at all.